The CD Extract toolbar button is disabled, so tracks can't be ripped from a CD into a new document. It should open the CD extractor. The extractor needs to ask where and at what bit depth to save a track, without overwriting the open document's output bits or sample rate.

Today RunWaveSaveDialog prepares SaveForm with the recent folders, Window.OutputBits and SampleRate. On OK it writes the chosen depth straight back into Window.OutputBits and then takes the recent folders back. That is right for saving the current document. For a CD track, though, the preset depth and rate belong to the track, and storing the choice in OutputBits would change the document's settings as a side effect. So I am splitting the body into a variant that takes PresetBits and Rate and returns the chosen depth through a reference. The recent-folder handling stays shared instead of being copied. RunWaveSaveDialog becomes a thin wrapper that seeds Bits from OutputBits, calls the variant with SampleRate, and assigns OutputBits only on OK. Its behaviour stays the same.

The header comment says the chosen depth is 8 or 16. Cancel must leave Bits alone, and the wrapper must not touch OutputBits in that case.

A test should pin down three things. Cancel returns false with nothing changed. OK updates the recent folders in both paths. The variant never writes OutputBits.

The CD command is still to be wired elsewhere, and it probably calls this variant.